A new questionnaire gets its identifier when editing starts, from the highest one stored, and is written to the table right away. Two workstations adding at once can then claim the same number. The identifier should be settled only when the record is stored, and the form must learn it then.

Today the post method of CaptureRecord returns nothing. For a new record, the table begin inserts a row at once and writes the id it was handed into the ID field. That id is only highestId plus one, taken when editing starts. Between then and the post, another workstation can store under the same number. Then the form shows an identifier that differs from the stored one, or two records collide. I want the number decided at store time, and post should report it. The id passed to begin then becomes only what the form shows meanwhile, and the comments have to say so.

So post returns int32_t: the new identifier for a new questionnaire, and 0 for a change. It also gives 0 where the store assigns none. The exchange record is one such case, since the central import assigns it later. The table record will probably keep new values in memory until post and then append them in one step, so cancel has nothing in the table to undo. Every override and every caller needs a look. The form should show the returned id whenever it is nonzero. Tests should pin these down: a new post returns the stored id, a change returns 0, and a cancelled new record leaves the table untouched.